When the overlay opens again with the selection remembered from last time, my first drag often starts on that selection's corner, edge or inside. It then resizes or moves the old selection, and a corner drag can collapse it to a couple of pixels at the release point. I want the first left-button drag of an opening to always draw a new selection, with the cursor showing that, except on the toolbar.

Separately, on a busy machine a move or resize drag that arrives as a single movement does nothing. The selection should follow the pointer all the way, even from one movement.

In OnLeftDown, a press that is not on the toolbar either sets the draw anchor (when CurrentOperation is Draw) or, for Resize or Move, only sets DragLocked. The operation comes from the hit test against the selection kept from the last opening. So a first press on a kept corner starts a resize, which can shrink the selection to about two pixels. I'll have ResetOverlayOnOpen mark the remembered selection as kept. The first press then clears that mark, forces Draw, anchors at the pointer and locks the drag, so hit tests on the kept selection can't take over mid-drag. The toolbar branch runs first, so its buttons still work. ClearSelection also drops the mark. HitTest shows the overlay cursor over a kept selection everywhere except its toolbar. The toolbar rect is cleared at opening so a press can't reach a button that isn't drawn yet.

The hold for a move or resize is taken only at the first movement, which changes nothing. A single coalesced movement is therefore lost. So at the press I take the hold from the pointer and the selection: the grab offset and span for a move, and for a resize the opposite corner or the left and top sides. The tests should check that one movement carries each case (move, two corners, right side, top side) all the way. The corner test should now expect a frame on the first movement, and the escape test needs new expected rects.